The sensitivity command needs a configurable step for its central differences. Today the options struct has no place to hold one, so `mncalc sensitivity` cannot honour `--step`. Users should be able to widen or narrow the perturbation, in percentage points, with 0.5 as the default.

The Options struct holds the settings for the blend sweep and scan, plus the uncertainty settings: named uncertainties, `--u-all`, `--u-relative`, the sample count and the seed. Nothing in it holds sensitivity settings. The new command's help says it uses central differences over ±0.5 percentage points, changeable with `--step`, so the value needs a field. I am adding `sensitivity_step` with a default of 0.5f in its own commented section. I am keeping it separate from `scan_step`, even though both are steps in percentage points, because they mean different things to different commands. While I am here I am realigning the trailing comments and noting that `samples` comes from `--samples`.

The parser still needs a look. It has to bind `--step` to this field, probably with a positive-range check. The footer also mentions falling back to half the component's share, which covers a component too small for the full step. A test should check that the default is 0.5 when `--step` is absent, that a given value reaches the field, and that zero or negative values are rejected.